A few statements in the scan display code are wrapped by hand and do not match the project's formatter. These include the loop that disables the controls while a scan runs and the line added to the controller list when a device answers. The code should match the formatter's layout, with behaviour unchanged, so that real changes are not buried in whitespace noise.

HoldControls clears RxLbl and disables SearchMenu, StartBtn, CommBtn, ConsolleBtn, AnalizerBtn, ReportBtn and StopBtn through a range-for over an initializer list of Switch pointers. ControllerFound sets "1 Device Found !" and adds "Controller " plus the signed count, then "  Address: " and the address character. Both work. Only their wrapping differs from the formatter's choice. For the loop it breaks after the range colon and puts the whole braced list on its own lines. For the concatenation it breaks before the "  Address: " literal, not after it. I let the formatter decide instead of re-wrapping by hand, so the result is reproducible. The same pass reflows the scan display setup and an EXPECT_EQ in the line detector test, plus the verdict ternary in LineDetector::Try.

I have to keep every token intact. That means the same seven controls in the same order, the double space inside "  Address: ", and the exact concatenation. No behaviour changes, so the existing test that checks the controls are held from the click and all given back at the end should pass untouched. The same goes for any test checking the controller list text. No new test is needed.